The bingo bonus game window stays at its fixed designed size. When the window is enlarged, for example maximised, the cards, call board and captions do not grow with it. The layout should scale up proportionally and stay sharp. On a window smaller than the design, it should keep its designed size, centred.

Right now the constructor resizes the window to a literal 862 by 613. BuildComponents loads every picture once at its designed size and hands it to the PictureBoxes. NewLabel fixes each label's box and shrinks the font of a one-line caption until it fits or reaches 6 pixels. StartGame then draws the cards and the call board from those blank images. So nothing can follow a change in the window's size. I'll move the design size into a named class constant and use it for the resize. Pictures and label sizes will be set by a rescale step run at the first layout, with scale_ starting at 0 so that first pass sets everything.

That means StartGame must stop calling DrawCard and DrawCallBoard itself. The blank images don't exist yet when it runs, and a later rescale has to repaint the cards and board anyway. So the redraw belongs in the rescale path, probably together with the last monitor ball. A test should check that the cards and the call board show correctly after the first layout and again after a resize. It should also check that a window smaller than the design keeps the designed size, centred.